The generated LISP reference shows "(depends on where it runs)" for every example without a result. A reader cannot tell whether an example needs a formula's `node` or `self`, touches files, or acts on the program. Each such example should say where it runs and why no single value can be shown.

Today `LispReferenceEntry` has a `result` that stays null where the example needs a scene or the file system. The page writer prints one fixed phrase for every null, so examples with quite different reasons look alike. The page's intro also says that examples needing a scene run "in a formula". That is vague. It is probably also wrong now that `fennix --lisp` knows every name. I am adding an optional `where` string, defaulting to nullptr so existing entries still compile. I am also adding a shared `kLispInFormula` constant for the common case. With one constant, the writer's intro and the tests can name that case the same way without matching free text. Other cases get a few free words, such as the files an example names or what it does to the program.

The writer keeps the old phrase as a fallback when `where` is also null. The intro has to be rewritten to quote `kLispInFormula`. The test should evaluate every entry that has a result in the REPL. It should run every entry marked `kLispInFormula` inside a formula. Probably it should also check that no entry has both `result` and `where`, or neither.